Each record's partsInfo descriptor string is re-parsed on every use: when the product panel shows the focused region's pattern, when a region is quoted or measured, in reports, and elsewhere. Parse it once per record and let callers read the product, pattern and laid size directly, so the same text is not parsed again and again.

Today, when a laid region is focused and the selection or picture changes, ProductPanelWidget::ShowFocusedRecord calls ReadPatternSettings on record->partsInfo. It parses the raw descriptor string each time, and that is the only reason this file includes layout/pattern_descriptor.h. The quoting, measuring and report code does the same with Product::Parse and ReadLaidSize. Now partsInfo becomes a type that parses its text once, when it is built, and keeps the product, the pattern and the laid size. So the panel can hand over partsInfo.pattern() directly, and the include is no longer needed here.

The laid check still uses partsInfo.empty(), so the new type has to keep offering empty(). Code that needs the raw string, such as JSON output and the tests, goes through text(). Appending to partsInfo has to rebuild the whole value, or the parsed fields would go stale. Tests should check that a record's pattern() matches ReadPatternSettings(text()), and that the panel still shows the laid pattern as before.